Images can only be turned into a Graphic when they come from a file on disk. Pictures stored in database BLOB columns, or held in memory some other way, cannot be recognised by their content. Those bytes should be recognised the same way a picture file is: the known signatures first, then any format Qt can read as a bitmap. Bytes that are not an image should simply give no picture rather than an error, so reports can show images kept in databases.

Today fromFile does two jobs. It reads the whole file into a byte vector, and then it recognises those bytes. Recognition works like this: sniff checks the signature and hands a known Kind to load. Failing that, the bytes go to QImage::fromData and are converted through fromImage, and a null image raises an Error naming the path. I need that second half without a path, because the SQL data set reads BLOB columns and wants to know whether a value holds a picture. For that caller, "not an image" is an ordinary answer, not a failure. So I'm lifting the recognition into a static Graphic::recognise that takes a span of bytes and returns std::optional<Graphic>. fromFile keeps its read and its "not a picture of a known kind" message and becomes a thin wrapper around it. A damaged image whose signature is known still throws from load, as the header comment says. Only unknown content yields nothing.

The old code cast bytes.size() to int for QImage::fromData with no check. Now that arbitrary buffers arrive, I'll return nullopt when the size exceeds std::numeric_limits<int>::max(), which needs <limits>. Tests should cover several cases. A bitmap made with fromImage and stored in a SQLite BLOB should read back as a picture. Plain text or random bytes should give nullopt. A PNG should become a bitmap, and fromFile should still throw for non-images.